Every publish of a chart today rebuilds the whole frame. Each series is snapshotted again in full, even when only one point of one series has changed. With large traces, such as two lines of 40,000 points where a sub-scan rewrites a single point at a time, every update costs as much as copying all the data. It should cost only what actually changed. Series that did not change should carry over into the new frame as they are. Frames handed out earlier must keep showing exactly what they showed. Rewriting a point with the value it already has should copy nothing. A switch between +0 and −0 must still count as a change.

Right now Chart::publish builds a fresh ChartFrame every time. For each series it calls Series::snapshot(), which returns a SeriesFrame by value and refills its points, and then it sets the series back-pointer afterwards. Nothing is shared between consecutive frames, so each publish copies every series. Series already bump m_version and m_reloads on each change. I can use that: if the previous frame's entry belongs to the same series object and has the same version and reloads, its content is equal.

So ChartFrame::series becomes a vector of shared_ptr<const SeriesFrame>. snapshot takes the previous entry and returns it unchanged when version and reloads match. Otherwise it builds a new frame that records the series itself. publish finds the previous entry at the same index, or by searching the old frame when series were added or reordered. It can also start from a copy of the old frame so fonts and colours are not rebuilt. Every reader changes from series[i].x to series[i]->x. That covers the tooltip loop, the render tests, the stress test and the visibleY helper here.

Below the series level, the point columns need to share storage chunk-wise. Then a new frame copies only the chunks that were written, and the test can check sharesStorageWith on xs and on ys. A write of identical values must not replace the chunk. The comparison has to be bitwise, or at least sign-aware, so that 0.0 followed by -0.0 still registers; plain == would miss it. The test should pin down several things. An untouched series keeps the same pointer. A changed one gets a new pointer while the earlier frame still reads -120 at index 30000. Unwritten X storage is shared. A same-value write keeps ys shared. The signed zero shows up, and the old frame is unaffected.